The GUI event queue lives under the editor, so the effect process and the core have to include editor headers to post meter resets and repaints. Posting also means heap-allocating each event through a factory that can return null, plus manual deletion on pop. I want the queue usable from the core without editor dependencies, with events passed by value so there is nothing to allocate or free.

Today CVLTProcess::ProgramChanged pulls in editor/GuiEventQueue.h. For each meter widget it calls CGuiEvent::Create, checks the pointer for null, and hands it to queue->Post. CVLTCore does the same in PostGuiEvent. CVLTCore also includes editor/VLTEditorBase.h only so it can dynamic_cast to CVLTEditorBase for ParameterDataChanged. The cause is that the event type and queue are tied to the editor layer and to pointer ownership. I move the header to core/GuiEventQueue.h and make CGuiEvent a value type built straight from (widget, kind). Post then takes it by value, and Pop fills a caller-owned event. This lets the null check and the deletes go away. For the editor dependency in CVLTCore, I cast to an IParameterDataListener interface rather than to the editor base class.

Every Create caller has to change: the widget registry, editor base, the editor constructor, and the tests. The queue's own tests move to the core test suite. The effect test should pin that a program change queues one ge_resetClip for each of 20009 and 20010, each with counter 0 and not deferred. It should also keep the case where an editor without a queue is left alone. Coalescing per widget and kind has to survive the value semantics, which probably needs checking in the moved queue tests.